Every menu in the register code repeats the same loop that keeps reading a digit until it is not above the highest option, then switches on bare integers. The transaction sub menu does this with the raw numbers 0 to 3. The menus should read their choices in one shared way, with named options instead of magic numbers, so each menu cannot drift from the others.

Right now TransactionMenu draws the menu, then loops on MenuChoice(p) while the result is above 3, and switches on cases 0 to 3 to return, start a new entry, view, or scan. ChooseScanFilter in the scan code repeats the same loop with the same bound. The input helpers are moving to take the platform instead of the whole Program, and there is a shared ask header with range and menu askers. So I route the transaction menu through AskMenu(p.platform, highest) and give it a local TransactionChoice enum running from ReturnToMainMenu = 0 through NewEntry and View up to Scan. Passing the highest enumerator sets the bound and the return type at once, so the switch works on names and cannot be handed an out-of-range value. The scan filter does the same with ScanFilterKind::OneContractor. I keep the enum in the anonymous namespace because nothing else needs it.

The include changes from input/input.h to input/ask.h. PlainNumber now takes the record count without the cast to double, which probably means an overload for integers exists. A test should check that digits above 3 are still ignored and read again, and that 0 through 3 still go to return, new entry, view and scan.